The packet composer has three rough edges. Pressing Enter in a cell's in-place editor should send exactly once the frame just typed, with the table and view showing the new value. Today the send seems to happen before the edit is committed, and the table may then take the same key as its own Enter and send again. Clicks on the key column or on read-only rows (PRE, FRM, LEN, SUM, CR) should not move the current cell. Tab and Shift+Tab should step through editable values only, including LEN once it is set by hand. The LEN and SUM highlight should reflect the values just written, not the values from before the edit.

The in-place editor uses a delegate whose eventFilter first passes the key press to QStyledItemDelegate::eventFilter, then calls the Enter callback, then returns whatever the base returned. I suspect the base class schedules the commit rather than doing it on the spot, and returns false for Return. If so, the callback reads the table before the new text reaches the item, and the key goes on to the table, whose own Enter handling sends a second time. The callback is given nothing to go on, so the packet it builds from the table would be the old one.

To fix this, the delegate should handle Return and Enter itself. It emits commitData and closeEditor for the editor widget, calls the callback, and returns true so the key stops there. All other keys and event types still go to the base class. I prefer this to adding some "already sent" guard in the table's Enter path, because it removes the second send at its source. It also makes the ordering, commit first and send second, explicit instead of relying on timing.

Focus has a similar cause. Key cells have only ItemIsEnabled set, and a read-only value cell also falls back to ItemIsEnabled. An enabled cell can still become current when clicked, and Tab can stop on it. Setting Qt::NoItemFlags on key cells, and on value cells while read-only, should make the table skip them for both clicks and Tab. The catch is colour: a disabled item would normally be drawn grey. The foreground is already set for every cell, so the text should stay black, but that is worth checking on screen. SetReadOnly is already the single place that toggles the flags, so the LEN checkbox path needs no change of its own.

For the highlight, vleDrawCells currently compares LEN and SUM against the row contents before the fresh automatic values are written, so after an edit the colour reflects the previous state. The plan is to compute the expected LEN and SUM bytes from CountLEN and CountSUM first, write them, and then judge. A failed conversion yields an empty array rather than throwing out of the drawing code, because a half-typed value must not break the redraw.

In the composer tests I want the LEN/SUM cases to also check that RowColour for both rows equals MatchColour right after each edit. I will add a five-byte case as well, {01h..05h}, giving length 0Ah and sum 35h. A new test will double-click the INST cell, type {24h}, and press Return. It then checks that exactly one frame is sent, with the bytes 2A610008010224148107A90D, that Value(rowINST) is {24h}, and that the view matches. That needs a QLineEdit include.

A third test will click every column of PRE, FRM, LEN, SUM and CR, and the key of ADR. The current cell must stay on INST's value each time. It will then walk with Tab from ADR and with Backtab from SIG, recording row×10+column at each step. The walk must stay in column 1, stop at the last editable row, and reach LEN only after the LEN checkbox is clicked. That last step pins down the read-only toggle, not only the initial flags.